The benchmark report gives only wall-clock seconds per instance for each search level. It cannot show how much processor time a level really uses. The extended search now runs a much larger default budget and extra passes, so that cost matters. Wall time also shifts with machine load and with any threading, which makes levels hard to compare between runs. The table should give, beside each level's wall time per instance, the CPU time per instance. It should do this for each class and for the "all" row, with the header labelled to match.

The benchmark loops over the instances. For each level it wraps the call to `sheetsUsed` in a `std::chrono::steady_clock` measurement and adds the elapsed seconds to `secondsPerClass[cls][l]`. When it prints the table, it divides each class's seconds by `countPerClass[cls]`. It also sums them into `totalSeconds` and divides that by `totalCount` for the "all" row. The header reads "level N  ratio  s/inst". That single figure is all the report says about cost. Wall time mixes in scheduling noise, and it hides a case where the search uses more or less processor time than the elapsed time suggests.

The simplest measure to add is `std::clock()` around the same call. I take a `c0` next to `t0`, then add `(std::clock() - c0) / CLOCKS_PER_SEC` into a parallel map, `cpuPerClass`. It is resized to `L` the same way `used` and `seconds` are. I keep the steady-clock wall time rather than replacing it, because the pair of figures is what makes the numbers readable: a gap between them is the useful signal. I could reach for `getrusage` or per-thread clocks instead, but `<ctime>` is portable and already matches the per-call granularity. So I include `<ctime>` and keep the rest unchanged.

The aggregation mirrors the seconds path. A `totalCpu` vector sits beside `totalSeconds`, and each class's CPU sum is added inside the same loop that prints the row. Each row then prints four columns per level: used, ratio, wall per instance and CPU per instance. The header becomes "ratio  wall/i   cpu/i" so that the widths line up with "%6.3f  %6.3f". The failed-instance count and the ratios are left as they are.

There are some edge cases. `std::clock()` can wrap or return -1 on some platforms over very long runs, but per call that is unlikely to matter here. Its resolution is coarse, so quick instances may show 0.000; averaging over the class softens that. On platforms where `clock()` counts all threads' processor time, a multi-threaded search will show CPU above wall, which is exactly what should be visible. On others it probably tracks wall time, which is worth keeping in mind when reading the numbers. The division by `countPerClass[cls]` cannot be zero, because every class in the map got at least one increment.

No library code has to change for this. A check worth making is a short run on a couple of instances. It should confirm that the header and rows stay aligned, and that the CPU per instance is non-negative and of the same order as the wall time for a single-threaded level. It should also confirm that the "all" row's CPU equals the count-weighted mean of the class rows.